Requeueing or deleting a job from the dashboard can act on a job that has already moved on since the view was read. Another user or the export worker may have changed its state in the meantime, and the action still goes through as long as the row exists. It should only take effect while the job is still in the state it was picked from.

The dashboard also needs more from the job table. Its views should be able to show a state newest first, narrowed by document text and contractor, a page at a time. It should also be able to read a single job by its id.

Today `ApplyJobChange` in the main window first calls `JobExists` (a count on VEX_JOB by JOBID). It then runs `RequeueJob` or `DeleteJob`, and both filter on JOBID alone. Between the check and the write, and between reading the view and the click, the job can change state. The update or delete still hits it. A job someone sees as "sent" could be requeued after it has already become an error or been re-sent. The existence check does not close that gap. I'll drop `JobExists` and make both operations take a `from` state and add `STATUS=` to their where clause. They return `RowsAffected()`, so 0 means the job is gone or has moved on. That makes the check and the write a single statement, with no race between them. The caller passes the page's state, which now comes from the shared job-view table instead of a local array. It must treat 0 rows as "not found" rather than silently succeeding. That mapping lives in the new change helper and still needs a look.

For the dashboard I'm adding a newest-first page reader. It takes an optional `beforeJobId`, a `JobSearch` with an optional contractor and a document substring, and uses `containing` for case-insensitive matching. Typed text goes in only as parameters. The reader orders by `STATUS desc, JOBID desc`, so the database can probably walk the state's descending index and stop after `count` matches. I'm also adding `OpenJobRow` for a single job. Tests should pin down these cases: requeue/delete return 0 when the status differs and 1 when it matches; the paging boundary is exclusive; an empty search adds no filter; the document search ignores case.